The competition code has grown several separate ways for the station to plug in its callbacks: one setter for the results refresh, others for the upload file writer and queue, and another for the competition page. Tests install and reset each one by hand, and a forgotten reset can leak into the next test. Reading a competition record also uses a bool plus two out-parameters. I want one way to install or clear all station callbacks together, and a competition read that returns either the record or an error. Existing behaviour must stay the same.

Today ReadCompInfo takes the file, a TCompRec to fill and a string for the error, and returns a bool. The missing-file test relies on a side effect of that shape: when the read fails, the record it passed in still holds its defaults, so StartTime is "07:00" and CompDate is today. Callers such as the competition list then check the bool and the schema version on a half-used local. The results refresh is set through SetResultsRefresh and cleared with {} or nullptr. Upload writing and the tournament list come in through their own headers and setters.

The underlying problem is that the station's integration points are spread across separate globals. Each test must install and clear exactly the ones it touches. Reading competition info also mixes "did it work" with "what did I get". I am making ReadCompInfo return a TValueOr<TCompRec> that holds either the record or a message. I am also putting the station callbacks into one struct that InstallStationHooks replaces as a whole, with StationHooks() to read it. The setters suggest a smaller fix: keep the per-hook functions and add one more. But that keeps the leak risk and the scattered headers. Installing one aggregate means a plain InstallStationHooks({}) in teardown clears everything at once. The cost is that installing one field drops the others. So a test that needs both the refresh and the upload writer must pass both in one call, as the weigh-in route test will.

The awkward edge case is the default-on-failure behaviour. With a value-or-error result, a failed read has no record to inspect. The missing-file test will therefore check that the result is false and that its Message() is not empty. It will then get the defaults through GetCompInfo, which should probably fall back to a default record when the read fails. That is why comp_info.h comes in. ReadLastWeighInID on a missing file should still give "". The old headers probably pulled in the schema and SQL helpers that the fixture's Run uses. Once refresh_hooks.h is swapped for refresh_after_change.h and station_hooks.h, I expect to include db/competition_schema.h and db/sql_operations.h directly rather than rely on that.

Other callers have to move too. The competition list will test the result, compare record->Version, and pass *record to ListRow. UpdateCompetition moves to a TResult. CompetitionListPage reads ListTournaments through StationHooks(). The weigh-in route fixture installs RefreshResultsAndDashboard in SetUp and clears it in TearDown. The results test now refers to TryRebuildResultsFragments. I need to check for any remaining uses of the old setters and remove the upload and page hook headers.

The tests should pin down several things that must not change. RefreshAfterWeighIn("a.FDB", 43) should raise LastWeighInID to "43" and call the installed refresh exactly once with "a.FDB". RefreshAfterChange should reload the record, so CompName reads "Renamed" afterwards. The refresh should still see the old ResultsHtml, meaning the fragments survive the reload until the refresh replaces them. The successful read should keep reporting CompName, CompDate and StartTime from the file, with a failure message shown if the assertion fails.